Two reference tests break when the text they read is edited in reasonable ways. The span catalogue test rejects any line that has a saying after the measurement, and the litre window test fails if the three label texts are split at different word boundaries. Both tests should keep checking what they are meant to check while accepting such harmless changes to the text.

In spanTextAgreesWithTheCatalogue, lineRule is anchored at the end with $ directly after the optional closing parenthesis and the unit (см or метров). That means a line like "1 пядь\t= 18 см" followed by a proverb does not match. I want the catalogue values to still be parsed from such lines. So I allow an optional tail made of whitespace followed by anything, placed before $. Because the tail has to begin with whitespace, it cannot run into the number or the unit, and the captured groups stay the same. I also add a short comment saying a saying may follow. I could drop the $ anchor altogether, but that would let things like "смx" pass, so I keep the anchor and the whitespace requirement.

In windowTextsSayWhatTheyShow, the sentence is built by joining the lblTxt_0..2 texts with no separator. That only works if every label carries its own boundary spaces. Instead I add a space after each label and compare sentence.simplified() against the expected sentence. This way the split points and trailing spaces in the labels don't matter, while the wording is still checked exactly. One edge case I should probably look at: a label that splits a word in the middle would now get a space inserted and fail. That seems acceptable.